Two test files each carry their own FNV-1a hash over float sample bits. One is a free function over vectors and the other is a struct fed one sample at a time. The two must stay bit-identical, or the pinned golden hashes drift apart. I want a single shared definition that every test file uses.

In this file, fnv1a takes a running hash and a vector of floats. It memcpys each float into a uint32 and folds in its four bytes, low byte first, with the 0x100000001b3 prime. renderHash seeds the hash with 0xcbf29ce484222325, hashes left, and hashes right only on the stereo path. Another test defines an Fnv1a struct that does the same per-sample work with the constants written in decimal. I plan to move one struct into the shared modeltest header, next to helpers like onePoleHighPassAt. It keeps a single-float add and gets a vector overload. That header then needs <cstdint> and <cstring>.

The existing expectedHashes table must stay valid, so the byte order, the seed, the prime and the left-then-right order all have to match exactly. I keep the hex constants and check that the decimal ones in the other file are the same values. A struct with a public value field suits both the streaming caller and the whole-buffer caller. The test is simply that every pinned hash, including TriChorus mono at 192000, still matches.